The gateway only rewrites what arrives in the browser's first read. When a request head is larger than that read, for example with a long URL or a big cookie, the rest of the head reaches the upstream unrewritten, so browser-hop fields like Proxy-Connection and Keep-Alive get through. Lines ending in a bare LF are not recognised as lines. Empty lines before the request line produce a garbage request. The whole head should be rewritten, however large it is and however its lines end.

Today RewriteRequest takes `firstRead` and splits it only at CRLF. The first empty line, or the lack of any further CRLF, ends the header block, and everything after that is appended untouched. That causes three failures. A head longer than the first read has its tail forwarded raw, with hop fields still in it. A request whose lines end in bare LF is never split, so it travels as one chunk with no rewriting. A leading empty line stops the loop at once, so the output starts with a blank request line ("  \r\n") and the real request ends up in the remainder. The gateway side must hand over the whole head rather than a single read. That code still needs a look, but it depends on the rewriter and the head detector agreeing on where the head ends.

So I will frame lines with HeadScanner's TakeLine instead of a second, separate CRLF search. A line then ends at LF, with one optional CR before it. The rewriter skips empty lines before the request line and sets `complete` at the first empty line after it. Because `rest` now starts after that empty line, I must write CRLF back explicitly when the block is complete. A cut final line stays in `rest`. In "X: a\r\r\n" only one CR is taken off the line end, so the value keeps the other CR. Tests should cover leading empty lines, bare LFs being written out as CRLF, that double-CR case, and a check that FindHeadEnd, the byte-by-byte scanner and the rewriter all end the block at the same offset. Gateway tests should send large URLs, big cookies, leading empty lines and bare LFs, then check that exactly one head reaches the upstream with no bare LF and no Keep-Alive.